Saving many new objects in one batch is slow, and slowest on PostgreSQL. Each record's values are all converted up front, member names are lower-cased and looked up per record, and every row pays for its own bookkeeping. Worst of all, PostgreSQL inserts go out as multi-row INSERTs with one bound value per cell, so a large batch turns into many statements, each with a huge parameter list. Bulk inserts should reach PostgreSQL in far fewer and lighter statements, with less per-record work on every database. The rows written must stay the same, snapshot columns included.

Today `RowOf` walks the entity's members, folds each name with `Lower` to find it in `byMember`, and converts the value at once with `kelobj::ToParameter` into a `DBVariantValue`. It allocates a fresh `seen` vector for every record. For snapshot tables it appends the snapshot id and name as ready values, then sorts. `WriteInserts` binds one parameter per cell and splits the rows into multi-row INSERTs sized by `RowsPerInsert`. On PostgreSQL that means many statements with very long parameter lists, probably capped by the bind limit. Each value is also materialised as a variant even when it is just a string that gets copied again.

I want the PostgreSQL insert to bind one value per column rather than per cell. The header now offers `ArrayType`, `ArrayInsertText`, `AppendArrayValue` and `AppendArrayText`, so I build one array text per column and feed the columns to an unnest insert in chunks of `kRowsPerArrayInsert`. The obvious alternative the code suggests is to raise `RowsPerInsert` for PostgreSQL. That still binds a value per cell, so it would not fix the real cost. Other databases keep the existing `InsertText` path.

To make the array path cheap, `Row` should carry pointers to the members' JSON values instead of converted variants. A new `CellValue` does the conversion only when a cell is written. For Text and Json columns whose value is a JSON string, I append the text straight into the array with `AppendArrayText`. That relies on `ToParameter` passing such a string's text through unchanged for both kinds, which I still need to check. Snapshot cells get a null pointer. `CellValue` then gives `snapshotId` for the `kSnapshotId` pseudo-column or for a property whose member is `kSnapshotIdColumn`, and `snapshotName` otherwise. The non-PostgreSQL insert and the UPDATE path both switch to `CellValue`. Update rows never hold nulls because `insert` is false there.

For the per-record overhead, `TableMap::Index` first tries an exact lookup in the new `byName` map and only folds case on a miss. `RowOf` also takes a caller-owned `seen` buffer. `Execute` wraps this in a lambda that assigns `seen` to the table's column count before each record, which matters because consecutive work items can belong to different tables. `RowOf` also clears the entries it set. Every set index lands in `cells`, so walking `cells` and zeroing those below `seen.size()` restores it. The pseudo-columns `kSnapshotId` and `kSnapshotName` lie past the size and are skipped. Sorting the pairs directly is fine because the column indices are unique, so the pointer half never decides the order.

Edge cases to watch. For the pseudo-columns the array types are `int8[]` and `text[]`, and the text shortcut must not index `map.columns` for them, so the text check guards on `columns[c] < map.columns.size()`. Missing or null members have to come out as array NULLs through `AppendArrayValue`. Texts with commas, quotes, backslashes, braces or the word NULL need the quoting in `AppendArrayText`. A record whose column set differs still breaks the run, as before, because `next.columns` is compared.

Tests should insert, on PostgreSQL, more rows than `kRowsPerArrayInsert` so a chunk boundary is crossed. The rows should mix text needing quoting, nulls, numbers, dates and JSON. The read-back rows should be identical to what the generic path writes. Snapshot inserts need coverage both with pseudo-columns and with property snapshot columns, including a record that names its own snapshot. Members spelled in a different case than the property should still map, and a second spelling of the same member should still be ignored.